The normal distribution loses accuracy in two places. Its density at a point far from the mean, with a small sigma, is computed as a value that can already be subnormal and is then divided by sigma, so digits are lost or the result comes out as zero. Its cdf and sf in the far tails drift to large relative errors. Both should stay accurate to a few ulps until the true value underflows. Student t with infinite degrees of freedom should give the same normal tails.

Right now standard_normal_pdf forms exp(-z²/2) times 1/sqrt(2π) and corrects for the rounding error of z*z. normal_pdf then divides that by sigma. Once z² passes about 1400, exp(-z²/2) is near or in the subnormal range, so it has already lost precision before the division by a small sigma scales it back into the normal range. I will pass 1/sigma into the density as a factor and fold it into the constant before the exponential is applied. Above kSplitSquare I split the exponential into two factors exp(-z²/4). Each one is normal, and the last product rounds only once. Working in logarithms would also avoid the underflow, but exponentiating a large log costs more ulps than this. The factor defaults to 1 so existing callers do not change.

The tails currently go through special::normal_cdf. That is probably erfc of z/sqrt 2, whose argument rounding is magnified by about z² in relative terms. For z above 2 I write the upper tail as erfcx(z/sqrt 2)·exp(-z²/2)/2. Because erfcx varies slowly, the argument rounding does little harm, and the same fma error term handles z². Below that, erfc stays, and NaN falls into that branch. Beyond 40 the result is 0.

normal_cdf and normal_sf become calls to this upper-tail function with the sign flipped. The header comments need rewriting. t_tails with df = Inf should return these tails, with a NaN guard.

Tests should check against mpmath: the density near underflow with small sigma, the tails for z between 2 and about 38.5 to relative accuracy, continuity across z = 2, and that NaN passes through.